There are two copies of the routine that formats a double as plain decimal with shortest round-trip digits. One is in the YAML code and one sits beside the JSON value describer. They do the same job but can drift apart. I want a single shared version in the text utilities so that messages about floating point values read the same everywhere.

Right now framlet::yaml::float_text and framlet::float_text both ask std::to_chars for the shortest scientific form. They split off the sign, join the mantissa digits and parse the exponent. Then they lay the number out without an exponent, adding ".0" when there is no fraction and returning "NaN", "inf" or "-inf" for the special values. The YAML copy indexes the raw string directly, reading sci[e + 1] and sci.data() + e + 1. The other copy is more guarded: it takes the mantissa as a substring, checks that it is not empty before stripping the sign, and checks the exponent text before stripping a '+'. I am keeping the guarded version. I move it into framlet::text next to duration_text, and that file then needs charconv and cmath.

Once the move is done, I delete the YAML function and its declaration from the header. I also delete the framlet copy and its declaration, and describe_json_value calls text::float_text instead. Any other caller of yaml::float_text, probably the YAML reader's error messages, still needs a look, and each one has to be repointed. A test should pin down the documented outputs: 1.5, 12.0, 28.0, -0.0, 0.0001, 10000000000.0, 1e300 written as a 1 followed by 300 zeros and ".0", and inf, -inf and NaN.